When text holds characters that cp932 cannot represent, such as emoji or 𠮷, toCp932 now puts the codec's own filler bytes in the output. Windows conversion writes a single "?" for each such character instead. Our output should match it, so that files we write line up with what Windows software produces.

Today toCp932 maps text to its cp932 forms, encodes it with a plain QStringEncoder and returns whatever comes out. For a character cp932 lacks, the codec inserts its own substitute bytes, or substitutes without flagging an error. fitsCp932 already checks for this with a round trip through fromCp932, so the same check can tell toCp932 when its output is wrong. I'll keep the fast path: encode everything statelessly and return if there is no error and the round trip matches. Otherwise I'll encode one character at a time and write '?' wherever a single encode errors or fails to round-trip. A surrogate pair counts as one character, so an emoji becomes one '?', not two. A lone surrogate is taken alone and also becomes '?'. I'll also fold the two checks in fitsCp932 into a single return.

The test should pin down the mixed case. "a😀ü山" should give "a", then "?" for the emoji, then "?" for ü, then the real bytes for 山. The existing fitsCp932 expectations should still hold.